When the music never reaches its first row, the demo hangs at startup. The busy-wait ignores Ctrl-C and other stop signals, so it can only be killed forcibly. A stop signal during that wait should end the program cleanly, and the wait should be testable.

Right now demo_main spins on `static_cast<std::uint32_t>(fl_platform.position()) > 100` with SDL_Delay(1) before it installs the stop handlers. Nothing in that loop looks at fl_stop_requested, so a stop signal cannot end it. The loop also calls SDL directly, which keeps it out of reach of the FrameLoop tests. I'll move the wait into its own function. It polls through fl_platform.position, sleeps through fl_platform.delay, checks fl_stop_requested on each pass, and returns false when a stop arrives first. demo_main then installs the handlers before waiting and runs the frame loop only on true. SDL_Quit still runs either way.

The unsigned comparison is intentional. The -37 "not started" value, and any other negative report, wraps to a large number and keeps the wait going. The test pins that down. A scripted position returns -37, or some value above 100 such as 101, until the fake clock reaches 1005, then 0. That shows the wait really polls and delays until release. A constant -37 combined with a set stop flag must return false rather than hang.